When the Vornak program is running on the same keyboard, vornakctl says nothing about it. Its keyboard commands and the window's work can step on each other. An apply or profile switch can also silently overwrite edits the user has made in the window but not yet applied. The wanted behaviour is that commands go through the running program in order with its window's work. The window should then show what changed. Apply and profile should refuse to overwrite unapplied edits unless the user passes --force. A refusal exits with status 6, and status should report whether the program holds the keyboard.

The usage text in kUsage and the per-command entries in kCommandHelp cover only a vornakctl that talks straight to the keyboard. The options list has --yes, --help and --version. Exit status 6 covers rule refusals: G9, macro names, limits, a macro keys play and the keyboard's memory. The status help names the keyboards, active profile, macro memory, G-key layer and effects. Nothing mentions that Vornak may already have the keyboard open, and nothing tells the user what happens to edits waiting in its window.

The behaviour change probably lives elsewhere: a session-bus path to the running program, and a check for unapplied edits before apply or profile. This file has to describe it. I am adding --force to the options, with a plain line on what it discards and that it is refused without it. I also add a paragraph saying that when Vornak runs, the keyboard commands go over the session bus in order with its window's work, and that status reports this. Exit status 6 gets the unapplied-edits case, pointing at --force. I am reusing 6 rather than adding a new code because it already means "refused by a rule", and this refusal is of the same kind. The apply and profile usage lines gain an optional [--force], and the status help gains "whether the running program opened the keyboard".

The option parsing that accepts --force, and limits it to apply and profile, still needs a look. The general rule that options may stand before or after the command has to hold for it too. A test should pin down three things. Apply or profile without --force exits 6 while the window has unapplied edits. With --force it succeeds and the edits are gone. The help text for apply and profile shows the new usage lines.